A list step's measurement function is stored as a plain int. The number -1 stands for "none", 1 for Cs-Rs, and other numbers for the rest, and the result rows and nominal contexts use their own numbering. Mixing these conventions is error-prone. The function should be held as a typed measurement function everywhere, including the list-file safety check, so the compiler rejects stray numbers.

Right now `unsafeCell` treats the Function cell as unsafe when it is non-empty and `step.function()` equals `kNoChoice`. That only works while `function()` returns an int. `ListStep` is moving to `measure::Function`, with `Function::None` meaning "empty cell or a text that names no function". So the check must compare against `measure::Function::None`, and `kNoChoice` stays only for monitors. The meaning is unchanged. A non-empty Function cell whose text names no function is still reported as `ListColumn::Function`, because `convertFrom` maps unnamed text to None. Comparing against the enum instead of casting keeps the int convention out of this file.

Other places need the same change. `IsEditable` and `DropDownItems` need to compare with `Function::Dcr`, and `ListTable::pick` with `Function::None`. `measurementContext` and `takeReading` need to switch to `FunctionNamed`, and `FunctionWord` needs to compare with `Function::None`. `ListResultRow` and `NominalContext` should carry the enum instead of their 0-means-none ints. `setFunction` should drop its range clamp. A test should check that an unrecognised function text is flagged, that an empty cell passes, and that "Cs-Rs" passes.